Both programs' main windows, TTavrisselForm and TMainForm, carry identical copies of the same plumbing. Each builds its own splash timer, and each builds its own idle timer with its own busy and quiet intervals. Each wires a toolbar button to a command the same way, and each searches the menu bar for the item carrying a command the same way. Any fix or tuning has to be made twice, and the two copies can drift apart. Both windows should share one version of this behaviour, which lives with the other common MDI-frame pieces, while each window keeps behaving exactly as it does now.

Today TTavrisselForm creates a QTimer named "SplashTimer" with a 420 ms single-shot interval. It also creates an idle timer that starts at QuietIdleInterval (50) and, on every timeout, resets its interval to BusyIdleInterval (0) when AppIdle() returns true, else back to 50. AddButton asks the toolbar for a button, tags it with SetCommandTag and, for a nonzero cmd, connects clicked to DoChildCommand. CommandItem walks every QMenu under the menu bar and returns the first action whose CommandTag matches, or nullptr. TMainForm has the same code almost line for line. The only differences are that its AddButton also sets an object name and takes a ready-made QIcon rather than a standard pixmap, and its splash timeout lambda does more than TTavrisselForm's slot. The shared module already holds CommandTag, SetCommandTag and CreateRecentFilesList, so that is where these belong.

I will add FindCommandItem taking the root widget, and AddCommandButton taking the toolbar, hint, icon, cmd, a receiver and a std::function to run. Passing a callback rather than a TTavrisselForm or TMainForm pointer keeps the shared code free of either window's type. The receiver is the context object of the connect, so the connection dies with the form. CreateSplashTimer only builds the timer. Each form still connects its own timeout, because the two handlers differ. CreateIdleTimer owns the two intervals as local constants and takes the idle predicate as a function. Its connection uses the owner as context and captures the timer, which the owner parents, so the two share a lifetime. The constants then leave both form files. The shared source now needs the toolbars header and QTimer, and the header needs forward declarations for QIcon, QTimer, QToolButton and TMHToolbar.

Whoever starts the idle timer is not touched here. A test should check that the splash timer is single-shot, named "SplashTimer" and set to 420 ms. It should also check that the idle interval toggles between 0 and 50 with the predicate, that a cmd of 0 button gets the tag but no click handler, and that FindCommandItem returns null for an unknown command.